The critical status latching pair on the Tamrel auxiliary configuration card is backwards. The transmitter's latching choice 0 is "Non-Latching" and choice 1 is "Latching", but the card treats the pair's first button ("Enabled") as choice 0. A non-latching transmitter therefore shows "Enabled" checked, and clicking "Enabled" keeps it non-latching. "Enabled" should mean latching and "Disabled" non-latching, both on display and when written. The NAMUR and write-protection pairs must keep working as they do now, so users can trust what the pair says about the device.

Right now each Enabled/Disabled pair is a choice binding with the "Enabled" button added first and the "Disabled" button second. The radio exchange takes button i to mean choice i. For NAMUR and write protection that is correct, because their choice 0 is "Enabled". For latching it is not: choice 0 is "Non-Latching", so the first button shows and stores the opposite of its label. OnPairClicked has the same built-in assumption. Each lambda passes the member (latching_, namur_, writeProtection_) and a literal index of 0 or 1 (kDisabled for protection), and the click counts as a change only when the member differs from that index. Clicking "Disabled" on a non-latching transmitter therefore marks the card modified, and clicking "Enabled" does not.

The mapping between button position and choice should belong to the binding, not be scattered across lambdas. CStatus gains an optional list of which choice each button stands for, with ButtonChoice(button) and ButtonOf(choice). When the list is empty, button i still stands for choice i, so NAMUR, protection and every other radio group on other cards behave as before. In the constructor I give the latching binding {kLatching, kNonLatching}. ExchangeRadio in the tab card also has to go through these when it loads and saves, and I need to make sure it does, since that is where the checked button comes from.

I could instead register kLatchingDisabled as the first control and add kLatchingEnabled second. That would make position match choice without any new API. But the first control probably has other jobs: FirstControl feeds the combo and value lookups and maybe help and focus. It would also hide the inversion in a registration order that nobody would read as deliberate. Flipping the value on read and write is worse, because the displayed text ("Latching"/"Non-Latching") would stop matching the device. An explicit table on the binding keeps the meaning clear.

OnPairClicked now takes only the binding and a button position, kEnabledButton or kDisabledButton. It compares *ChoiceMember() with ButtonChoice(button). The member no longer has to be passed alongside its binding, so the two cannot drift apart. The header declaration changes to match and needs <cstddef> for size_t. OnProtectionEnabled and OnProtectionDisabled switch to the button constants. Protection has no table, so its positions still map straight to choices 0 and 1. I should check whether kDisabled is still used elsewhere in the file before deciding what to do with it.

Edge cases: ButtonChoice falls back to the position when the button is past the end of the list. ButtonOf returns -1 when no button stands for a choice. ExchangeRadio must then check neither button rather than index out of range. A member holding some unexpected choice would then show an empty pair, which is better than a wrong one.

A test against the simulated Pellix transmitter should start from a non-latching image ('g' at byte 64) and check the following:
- The value reads "Non-Latching" and only "Disabled" is checked.
- Clicking "Disabled" leaves the card unmodified.
- Clicking "Enabled" modifies it.
- Accepting sends the table write "A1 A0 00 66", and the image byte becomes 'f'.
- The value then reads "Latching" with "Enabled" checked.
- A fresh upload into a new document still reads "Latching".

The existing protection tests exercise the default mapping.